Every caller of the connection search has to create and pass a separate candidate list that only the search itself uses. Each caller also has to compute fares afterwards: the CLI sums leg kilometres and calls Calcul_Pret per connection, and pages get a fares pointer. Callers should just describe the query, fares included, and get back fully priced results.

Today computeRelation and SearchArguments both take a CandidateList, so this right-panel test, the CLI, the benchmark scenario and the bundled-data tests all own a std::unique_ptr<CandidateList> or a plain CandidateList and thread it through. The list is scratch state for the search, so making each caller hold it puts working memory in the wrong place. Fares are similar. The CLI loops over table->NrLegaturi, sums LegKm and calls Calcul_Pret itself, and page rendering reads page.fares. Pricing therefore happens, or is missed, depending on the caller. I'll drop the candidate parameter from computeRelation and prepareRoute and put data->Preturi into SearchArguments right after the timetable, so CalculLegaturi can price connections itself. Where only a page is built from a hand-made table, a standalone priceConnections call does the job.

In this test the member goes away and the find helper passes data->Preturi in the new position. I'm also renaming its de/la parameters to from/to for readability. The CLI's own km loop and connectionKm helper go as well. Tests should pin down that CalculLegaturi still returns connections for real station pairs and that page fares still come out right without page.fares.